When a stored value contains a control character, such as a NUL written by another tool, the text and HTML report files currently carry that raw character through. This can break or confuse whatever reads the file next. Both report formats should simply leave such characters out.

The text writer already turns a tab or a line break inside a value into one blank, so each line keeps exactly one cell per column. The HTML writer's escaped turns & < > " and ' into entities and a line break into <br>. Neither says anything about other control characters. A NUL or a similar byte coming from data another tool stored probably passes straight into the output, and HTML has no way to carry it. I want to drop those characters rather than swap them for a blank or an entity. A blank would add a visible character that was never really in the value, and HTML cannot represent a NUL even as an entity.

The order matters. Tab and line break still need their current treatment, so the filtering must skip those and only drop the other control characters. In the header I only update the comments of TextReportWriter and escaped. The behaviour itself goes into the implementations of both writers. Tests should cover a value with an embedded NUL in both formats, check that a tab still becomes a blank and a line break still becomes <br>, and check that the column count per line does not change.